After a complete hiscore submission, the game should also send the kept replays to the hiscore server's web side, but startup never sets up anything to reach that web side. Players and testers need a settings entry for the web port, next to the existing hiscore server host. It should default to the standard port on a first run, let 0 switch uploads off, and fall back to the default for any value that is not a valid port, so a typo cannot silently disable uploads. The startup tests should cover these cases and check that the new key lands in the settings file.

Today CreateForm reads "hiscore_server" from the settings table with DefaultHiscoreServer as the fallback. It builds the UDP client from that host, either through Devices.MakeUdp or as a real TUdpClient on port 40000, and hands it to Main->Udp. The submission code can now upload replays through an HTTP client hook, but the app never creates one. TfrmMain's Http pointer therefore stays null and no replays leave the machine. I want a second client for the same host on a configurable web port, owned by TGameApp beside Udp and lent to Main->Http.

The port needs care. The obvious route is to read the key table's integer setting, but its integer reader turns anything non-numeric into 0. Since 0 is the value that means "no uploads", a stray word in the settings file would quietly switch the feature off. So I read "hiscore_web_port" as text, defaulting to the string form of HiscoreWebPort. I trim spaces at both ends and parse with std::from_chars into a uint32_t. The result counts as valid only if parsing succeeds, consumes everything up to the last non-space character, and stays at or below 65535. Anything else falls back to HiscoreWebPort. That covers negative numbers (from_chars into an unsigned type rejects the minus sign), 65536, "web", "80x" and the empty string. " 8081 " still gives 8081. I put this in a free function, HiscoreWebPortSetting, declared in the header so the tests can call it directly.

Only a nonzero port creates a client. Devices gets a MakeHttp factory taking host and port, parallel to MakeUdp. If it is empty, the real THttpClient is used. The replay-verification device set supplies a factory that returns a null pointer, because a replay being verified must never send anything. A null result from the factory simply means no uploads. The factory is documented as never being called for a port of 0.

The settings file should also end up holding the new key after a first run, just as it holds "hiscore_server" and "support_email". I need to check that reading through ReadString with a default writes the key back. The existing test that lists every stored key gets "hiscore_web_port" added so this is pinned down.

For tests I'll use a parameterised suite on top of StartupTest. Each case names itself, gives an optional written value (nullopt meaning the key is absent), and gives the expected port, with 0 meaning no client. When a value is written, the test also sets "hiscore_server" to a distinct host. That lets the assertion confirm the HTTP client receives the same host as UDP, while a first run uses DefaultHiscoreServer. The factory records every (host, port) call and returns a scripted HTTP client. For port 0, the record must be empty and Form()->Http null. Otherwise there must be exactly one call with the expected host and port, and Http must be non-null. Every case also checks that HiscoreWebPortSetting on the form's settings returns the expected port.

The cases are first run, 8080, 65535, 0, -1, 65536, "web", "80x", empty, and a space-padded 8081. A PrintTo and a name generator give readable test names. The test file needs <optional>, the Submit header for HiscoreWebPort, and the scripted HTTP helper.